Training a compression dictionary costs more than it should, and its fixed settings suit some value shapes poorly. The incompressibility check compresses the entire training sample, which can be several mebibytes, before any training starts. Documents of a kilobyte or more get dictionaries built from pieces that are too short for them. When values are small, choosing between the two literal modes spends most of its time resetting the compressor once per value. I want training to finish faster and to produce better dictionaries for larger values. Small records should do no worse, and the result should still depend only on the sample.

Right now `CompressionDictionary::Train` runs the whole concatenated sample through `ZSTD_compress` at `kProbeLevel` to decide whether the values are incompressible. If the output exceeds `kIncompressible` of the input, it sets `keep_plain_` and returns. The sample is capped at `kMaxSampleBytes`, 4 MiB, so this probe can cost a full level-1 pass over megabytes just to answer a yes/no question. A smaller slice spread over the sample answers it just as well. I will add `kProbeBytes` at 256 KiB and compute `probe_step` as the sample size divided by it, with a minimum of 1. Then I copy every step-th value, whole, into a separate run and compress only that run. Whole values matter because the question is whether values compress when run together. A contiguous prefix would not do, because it could be unrepresentative if the values are ordered. Since the step counts values while its size is computed from bytes, the run is only about `kProbeBytes`. Skewed value sizes can push it above or below that, and that is acceptable for a threshold test. The probe buffer can now live in its own scope, so the explicit swap-to-free goes away.

The fastCover segment length `params.k` is hard-coded at 200. The existing comment says 200-byte segments matched the trainer's own search on records, short records and documents. For documents of about 1.4 KB, though, a reported measurement had segments about as long as a value giving 6% smaller values that decompress 8% faster. So k should follow the mean sampled value length, the sample size divided by `sizes.size()`. I will bound it below by 200 (`kMinSegment`) so small records keep today's behaviour, and above by `kMaxSegment` at 2000. It is also bounded by `capacity`, because a segment longer than the dictionary makes no sense. `d` stays 8 and `f` still grows toward `kMaxFrequencyLog`. There is a division by `sizes.size()`, so I need to check that the earlier return paths rule out an empty sample before this point. That is probably the case, since the probe would otherwise have nothing to do.

The mode choice compresses every `choice_step`-th value on its own, once with raw literals and once without. Today the step comes only from bytes, with `kChoiceBytes` at 256 KiB. With values of a few dozen bytes, that means thousands of separate compressions. Each one pays a context reset, which outweighs the bytes themselves. I will halve `kChoiceBytes` to 128 KiB and also bound the count with `kChoiceValues` at 512. The step becomes the largest of 1, sample size divided by `kChoiceBytes`, and value count divided by `kChoiceValues`. Large values are then limited by bytes and small ones by count.

I considered running the trainer's parameter search instead of picking k. The comment already records that it costs about four times as much for no gain. A fixed k derived from the sample also keeps the result deterministic and single-threaded, which I want to preserve.

Everything here depends only on the sample's sizes and bytes, so determinism holds. Nothing outside `Train` needs to change for this part. The neighbouring work on lane borrowing and hash reuse is separate.

Tests should pin down several things. Incompressible input, for example random bytes larger than `kProbeBytes`, must still come back with `keep_plain_` set, and compressible text must not. Training on tiny values must produce the same k of 200 and still choose a mode. Values longer than 2000 bytes must get k capped at 2000, or at capacity when the dictionary is smaller. Training twice on the same sample must yield identical dictionaries.